When a single input buffer holds more than one picture, the parser returns VXR_REPEAT and keeps reading from that buffer on later calls made without input. It does not keep the buffer alive, so those calls can read released memory. Repeat-driven parsing should stay valid until the data is used up.

Today ParseInto stores a raw pointer, size and position in m_pData, m_nDataSize and m_nPosition. A VXR_REPEAT result tells the caller that more pictures remain, and the next call without input resumes from that stored pointer. ParseBuffer holds no reference to the VXRData it got, so the caller can release it while the parser still points into it. In the wrapper I will keep a reference to the input on VXR_REPEAT, but only when this call actually brought input; a repeat call without input must keep the reference it already holds. On VXR_OK, VXR_EOF or any error I release that reference.

When the reference is released, the stored pointer must be cleared as well, or a later call without input would resume in memory nobody holds. The fields are protected in the parser base, so I am adding a small public ForgetData() that resets all three, rather than letting the wrapper reach into them. A test should feed one buffer containing two pictures and release it after the first call. It should then check that the second call still returns the correct picture. A further call after the data is used up should return VXR_EOF without touching the released memory.